Every full-screen form (the prank screen, TFalska, Tfive, Storygin and the exercise form) repeats the same setup: cover the screen in the face colour, then place a 4:3 "Stage" inside it. The copies have already drifted; Storygin's stage has no name. Setting up the full-screen layout should be done in one shared place so every form behaves identically.

Right now TPrank's constructor reads platform::screenSize(), sets its own geometry from platform::screenOrigin() and that size, and paints its background in the palette's Button colour. It then creates a child QWidget named "Stage" with the geometry from platform::designRect(screen). W and H are read from that stage afterwards. The other forms carry the same block almost word for word. TStorygin's copy never sets the object name, and only ExerciseForm keeps the comment explaining why the stage exists. I will move the block into a free function in the look namespace. It takes the form, does those steps, and returns the stage. That fits beside paintBackground and makeLabel better than a base class, because the forms don't share one; TPrank and TStorygin aren't ExerciseForms.

The order stays the same: M is set first, and W and H are read from the returned stage. The local screen variable goes away because nothing else in TPrank uses it. One small change in behaviour: Storygin's stage will now be named "Stage", so any lookup by that name needs a check. A test should check that each form covers the screen origin and size, and that its "Stage" child has designRect's geometry. On a wide screen the side bands should still show the Button colour.